The quick edit panel's rotate left and right buttons need to turn the picture a quarter turn while the panel stays open. Each turn should be made either from the current picture or from the backup the panel started from, and the panel should keep a count of net turns. If memory runs short, the picture must be left as it was and the user told.

Today the rotate/flip code offers RotateFlipImage, which turns a source into a destination, and RotateFlipImageInPlace, which replaces an image. Neither keeps a turn count or turns an allocation failure into a result the caller can act on. The quick edit needs both. I'll add a small helper that takes the work image, a source that is either the work image itself or the backup, a direction, and a pointer to the count. When the source is the work image it turns in place. Otherwise it turns the backup into a fresh image and moves that into work, so the backup is never touched. An ErrorTagString tagged "[kerr_allocation]" becomes a false return, with the image and the count left unchanged. Any other error is rethrown.

The count is wrapped with a double modulo so that a left turn from 0 gives 3, not -1. The editor document will call the helper and then refit the view while keeping the zoom. The test should pin down three things. A right turn of a 3x2 picture gives the expected 2x3 layout and sets the count to 1. A left turn from the backup works from the unturned picture, producing a different layout than turning the already-turned one, and brings the count back to 0. One more left turn wraps the count to 3.